Screen reader users cannot work the main wizard window. The three drop-down lists carry no names of their own, so a reader can only announce whatever entry is selected and the user cannot tell which list has focus or what it is for. The text box that holds the conclusions file path is also unnamed, and the picture at the bottom gives no name or description at all. Each list needs a stable name saying what it chooses. The path field needs a label, and the illustration needs a short name and a description of what it shows.

Right now Form1::CreateControls builds the three lists through MakeList, which only gets a parent, an object name and an editable flag. It sets geometry and an "MS Sans Serif" 9.75-point font, but no accessible name. The Text1 line edit and the Picture1 label get no accessible name either. With no explicit name, an assistive technology falls back to whatever the widget exposes. For a combo box that is probably the current text, so Combo1, Combo2 and Combo3 would all read out as their selected entry. A bitmap-only label has nothing useful to say at all. The object names like "Combo2" mean nothing to a user.

I want every list to get its name at the moment it is created. So MakeList gains a parameter for what the list chooses and calls setAccessibleName with it. That way no caller can build a list without deciding its name. The names are "Selection mode", "Historical land use" and "COC group", matching what the buttons beside them lead into. Setting names one by one after construction would work too, but it is easy to forget for the next list. Inside the helper, the rule that a list is named by its purpose and never by its entry lives in one place. I also set "Path of the conclusions file" on Text1. Picture1 gets the name "Illustration" and a description of the site cross-section, since a name alone would not convey the picture.

Setting the name may not be enough on its own. Some combo box accessibility backends still expose the current entry as the name or value in a way that collides with the set name. So the constructor calls InstallAccessibleLists() from a new AccessibleLists header before CreateControls. It runs first so that any accessibility factory or interface override is registered before the first combo box exists. What that hook actually does belongs in the new file. I still need to check that it keeps the set accessible name as the name and reports the selection as the value. I also need to check that Combo3, being editable, does not let its line edit take over as the named element.

Tab order and creation order stay unchanged, and so does the stacking the wizard relies on. A test should build Form1 and check that each combo's accessible interface reports the fixed name no matter which entry is selected, including after the selection changes. It should also confirm that Combo3 behaves the same way while the user edits it. Finally it should assert that Text1's name and Picture1's name and description come through the accessibility interface.